The saved or mailed activity log formats each event differently from the same event's line in the log file. Make them identical, including leaving out the time at exactly midnight. Also, when the event list is full and old events fall off, views currently get a full reset. Let them drop their front rows instead.

GetEventText builds its line from shortDateText and longTimeText, joined by blanks. So it always carries a time, even at midnight, and has no colon before the text. The log file writes "<date> <time>: <text>" and omits the time at exactly midnight, so the two forms disagree. I'll reuse DateTimeToStr on fromDayCount(item.Time) followed by ": " and the text, which probably matches WriteToFile's formatting. A test should compare the concatenated event texts with the file byte for byte. It should cover moments with milliseconds, 23:59:59.999, exact midnight and midnight plus a millisecond.

AddEvent currently sends Reset whenever it pops events past kMaxLogEvents, so a view has to reread everything. Instead I'll keep a cumulative m_dropped counter, exposed as DroppedCount(), and always notify Added. A view can then compare the count with the one it saw last and remove that many front rows. Reset stays for clearing. The header comment on LogChange needs rewording, and the trimming test should expect zero resets and a dropped count of 3. Views that relied on Reset still need a look.